The statistics window misbehaves around list runs. Every time it is activated it empties the code fields, so the codes a user typed disappear after a message box, after the preview, or after switching to another program and back. While a long list is being built, the window can still be closed, or a second Enter or button press can act again. Since the run writes into this window's document, that can close or reuse the window mid-run. The fields should only start empty when the window is newly opened or its mode changes. A list run should finish and be previewed before the window closes or accepts another run.

Right now Form_Activate repositions the two frames and then unconditionally clears Text1 to Text6 and SSPanel16. Activation happens far more often than opening: a message box from Command4_Click or Command6_Click closing, the preview closing, or the user coming back from another application all reactivate the form. So any validation error wipes the code range the user just entered. I want clearing only on a real open or a mode change. For the open case I override showEvent and set a fresh-start flag when the show is not spontaneous, because a spontaneous show is the window manager restoring it from the task bar and that should keep the fields. For the mode case I remember the trimmed Label1 text of the last activation and clear when it differs. I only compare when both the old and new mode are non-empty, so an activation before the label is set neither clears nor forgets anything. The flag resets after each activation.

The run side has several holes. runAndPreview returned true when m_running was already set, so a re-entrant call looked like success and the caller went on as if the list were done. The Progress callback calls QCoreApplication::processEvents, so key presses and clicks really do get delivered mid-run. On top of that, setRunning(false) ran right after runReport and before the preview, so the preview step was unguarded. Command5_Click also calls close() when the mode is not a months mode, and a second Enter in a code field can land there while a list is being built.

I make the running state cover the whole run and preview. I use a qScopeGuard so it drops on every exit path, including the early return when runReport fails, rather than sprinkling setRunning(false) calls. The re-entrancy check moves out of runAndPreview into Command2, Command4, Command5 and Command6, which simply return while m_running is set. That way no button's follow-up, such as a close on success, fires for a run that never happened. Then closeEvent ignores the close while running. I prefer that to aborting the build, because the document would be left half-written. The window closes once, after the preview, when the original caller finishes.

While there, the elapsed timer starts invalid and counts as due. That lets events through on the first progress tick, so the window repaints at once instead of after the first 40 ms. The interval becomes a named constant.

The hard-coded mode checks (1 or 5, 2 to 4, 6 to 8) become lookups against statListOf and its frame, through a small helper that also rejects modes with no list entry. That keeps the form consistent with the list table changing alongside. runAndPreview itself dereferences statListOf(mode) directly, which is fine only because every caller has already checked the mode through the helper.

Tests should fill the first frame and confirm a normal run still closes the window with "Lista kész!". Then, with enough sheets that events are processed during the build, they should fire a second Enter and a close while the list is building. The checks are that exactly one preview happens and that the window, deleted on close, goes away once and only after that preview, for both a days-frame list and a unit-frame list. A further check should show that codes survive a message box but are cleared on reopening.